The paging command ends by inlining a wait: until the mouse button and all keys are released, with the pointer still drawn, then the key buffer is emptied and the button colour restored. Other buttons need the same behaviour, so it should live in one shared place that the paging code uses.

After the arrow-button flash, pagecommand spins while mousetastleft is non-zero, calling mousestatus and showmouseVESA each pass so the pointer keeps following. It then drains readkey until it returns 0, calls delkeybuf, and resets palette entry 2 to 63, 42, 0. The paging file includes devices/keyboard.h only for readkey and delkeybuf. Nothing here is specific to paging; other buttons in the viewer probably want the same release wait. If each one copies it, a copy can end up missing the palette reset or the key drain.

I'll move the sequence into a waitrelease function next to readtext and tviewtm, declare it in the shared header with a short comment, and have pagecommand call it. The keyboard include then drops out of this file. The order of the steps stays the same. The earlier press loop in pagecommand is left alone. The other callers still need a look. A test should confirm that paging does not repeat while the button or a key is held, and that the arrow colour comes back after release.